Today a connection that is receiving a request body has its buffer grown by a full read chunk before each receive. So a peer that sends only a few bytes at a time can make the server keep far more memory than it actually received, and many such slow connections multiply the waste. Each connection should hold only the bytes its peer has really sent.

At present onReadable computes `want`, which is at most kBodyReadChunk once the head is known. It resizes connection.buffer to oldSize + want, calls recv straight into that tail, then shrinks the buffer back to what arrived. The shrinking resize does not release capacity, so every readable event commits a whole chunk of capacity in the connection's string. Across many connections that trickle bytes, the server reserves about a chunk per connection no matter how little each one sent.

I want one scratch buffer of kBodyReadChunk bytes, owned by the Impl, since a single loop drives all reads. I recv into it, capped at min(want, readBuffer.size()), and append only when n > 0. Growth of connection.buffer then tracks real data. It costs an extra copy, but that is bounded per read. The EAGAIN/EINTR return and the n <= 0 close path still run after the recv, and with nothing appended on those paths the buffer stays unchanged. A test should open a connection, send a head that declares a large body, send a few body bytes, and check that the buffer's capacity stays near the bytes received while the full request still parses.